When the login page submits, the typed password stays in the page's local copy of the login record. That copy is left intact until it goes out of scope. The password should be wiped from that copy as soon as the login request has been handed off, so it does not linger in memory.

Today `Submit` builds a const `LoginResultInfo` from `RecordToSubmit()` and passes it to `m_window.Flow().Login(...)`. It then simply returns, so the password characters stay in that string until it is destroyed, and its memory is not cleared. The login task record is being changed to take the password into its own wiped buffer, and `StartManualLogin` now moves the record in. That covers the downstream copy. The page's local record is still a separate copy, because `Login` probably takes it by reference and copies what it needs.

The smallest fix is to drop the `const` and call `CSecretText::WipeString(record.password)` right after `Login` returns. I also give the verify-password window the same treatment. I prefer this to changing the flow's signature to take ownership. I still need to check that `Login` keeps no reference to `record` past the call; otherwise the wipe would empty a password that is still in use. A test should show that the task still receives the typed password.